The slow daemon stop-storm test runs once for every 200 ms from 500 to 2300 ms after the retained status. Those runs probably differ only in how many sets are under way, so they add run time without covering anything new. Keep the span, but run far fewer moments.

Today `DaemonStopStormSlow` is instantiated with `::testing::Range(500, 2301, 200)`, which gives ten moments between the retained status and the signal. By 500 ms start-up is over, so a later moment does not reach a different phase of the daemon. It only changes how many sets are in flight when TERM arrives. Each run's storm also outlasts the stop, so every run already has sets meeting each step of the shutdown. The test's checks on the log, such as no "Configuration changed" after the stop, would likely see much the same thing in every run.

I'll use `::testing::Values(500, 1400, 2300)`, which keeps both ends of the old range and adds its midpoint. Thinning the `Range` step would still leave odd-looking bounds. I'll reword the comment so it says why three moments are enough. The test body stays as it is. The suite name keeps its `Slow` suffix, in line with the other daemon suites being renamed to `...Slow`.